Ordinals 43 and 44 in the exported function table are still null. Hosts that call them for an image encoder lookup or for the user's Pictures folder get nothing. Both should be bound, and the engine's imaging service should be up before they are used.

Right now the ordinal table leaves slots 43 and 44 as nullptr between CheckRecordSizes and GetGrabImagePath. The export test's offered set is the list of ordinals expected to be non-null, and it stops at kOrdSetFullSpeed. The typedefs already describe the surrounding calls, and I'm adding PFN_GetImageEncoder, which takes a path and writes an encoder id, and PFN_GetPicturesFolder, which fills a char16_t buffer. I bind both slots with Entry() to the functions declared in the imaging Encoders header. InitEngine also has to call StartImaging before the history and settings work, and its comment no longer claims stored records are the only services.

The test loop compares every ordinal against the offered set. If I bind the slots without updating the test, it fails. So I add kOrdGetImageEncoder and kOrdGetPicturesFolder, which probably map to 43 and 44, and that pins down that exactly these two are newly live and that every other null stays null.